When I choose File > New after working on a card, the new card should not inherit the old card's edit plane and offset. For example, a horizontal plane at 30 from the previous card should not carry over. A fresh card should start with the edit plane upright, at half the new card's height, placed on the 10 mm grid. That way editing begins somewhere sensible whatever card size I pick.

The new-card command probably replaces the card size but leaves the model's editPlane and editOffset as they were. A plane that sat horizontally at some height on the old card can then land in an odd or even out-of-range spot on the new one. I want FileNew to put editPlane back to FacePlane::Vertical and set editOffset to half of cardHeight, snapped to the 10 mm grid. A half step rounds up, so the result never falls between grid lines. I do this in the new-card path itself rather than when the model is opened, because opening a saved file should keep its own plane. That still needs a look.

The test in FirstUseTest should drive the real command with the dialog answered. It picks heights from the dialog's height list combo box, which is why it needs QComboBox, and probably an accessor on NewCardDialog if none exists. Before each run it forces the model to Horizontal at 30. It then checks that cardHeight is the centimetre choice times ten, and that the plane is Vertical. Heights of 20 and 8 cm land exactly on the grid at 100 and 40. Heights of 15 and 5 cm test the half-step rounding, giving 80 and 30. Looping several sizes in one session also proves that each New resets the plane, not just the first.